In photobooth mode, the profile that is reloaded on each return to the ready screen can stop an unattended kiosk. A profile that fails to read opens a message box over the full-screen window, and no one is there to close it. Values the reader had to hold to their ranges change without any word. A profile can also leave guests unable to start a session or answer the print confirmation, again without any word. Its live-view height can cover the ready screen's touch areas. The kiosk should keep running, show one short line on its display, and write the full detail to stderr.

Today LoadProfileLive calls ReadPhotoboothProfile on every load. On failure it calls steps.Report, which puts a box over the full-screen window. On success it applies the settings and sends only a folder problem to steps.Notice. It then passes window.m_photoboothEvfMaxHeight to ResetScreen as it is. That is fine while someone sits at the booth. It is wrong for a kiosk that reloads the profile at every return to ready with no operator present. The box blocks the booth. Clamped values and the "guests cannot answer" condition are never reported on this path. The live view can grow over the touchscreen buttons the profile defines.

On failure I send the error text to Notice instead of a box and return false. The booth then goes on with the settings it already had, because nothing has been applied at that point. Report has no use left in ProfileLiveSteps, so I drop it and rewrite the Notice comment: it covers failures too, it reaches stderr, and it never opens a box. Every implementer of the interface needs updating, and so do the callers.

To keep the notices readable I gather them into one line. Each notice has a whole form and a brief form. The brief forms are joined for the kiosk and the whole forms for stderr. The held values appear briefly as the file's short name plus at most kHeldOnTheKiosk changes. In full they name the whole path. The folder problem has a single form. For the confirmation warning I pair KioskUnanswerableWarning with KioskUnanswerableLine. To build its input I move the ConfirmationAnswerInput setup out of OnFullscreenPhotoboothModeClick into a shared KioskAnswersOf. That way the start of photobooth mode and each profile load judge the same settings. At start, the warning box is also skipped when the booth started itself.

Re-reading the file at every return to ready is wasteful, and it would repeat the "held" notice each time. So LoadProfileLive takes a ProfileReadCache. The cache reports held values and whether the read was fresh. Held values are added only when the read is fresh. The whole text goes to stderr only when the read is fresh and differs from the brief text, because the brief line already reaches stderr through Notice. The folder problem and the unanswerable warning depend on the applied settings, so they are rebuilt at every load. If nothing is to be said, no Notice is sent.

For the live view I get the display size through a new DisplaySize step. I pass LiveViewHeightClearOfAreas, given that size, the profile's height, the trigger and the touch areas, to ResetScreen. I could compute the display inside this file, but asking the steps keeps wx display lookup out of the loader so a fake can test it. The main window probably gets a BoothDisplaySize helper, shared with screen generation and the start path's ShownEvfMaxHeight.

Tests with a fake ProfileLiveSteps should pin down these behaviours. A read failure produces exactly one Notice, no box, and no change to the settings. Held values appear on a fresh read and not on a cached one. The kiosk line shows the brief forms while stderr gets the whole forms. A folder problem keeps the old folder and appears in the line. A profile that leaves guests unable to answer gets the unanswerable line. ResetScreen receives a height that stays clear of the touch areas for the reported display size. A clean profile produces no Notice.